The level compiler's tag checks do not read tags the way the game's factories do, so some sources pass the compiler and then misbehave in the game. The compiler trims blanks that the game keeps. It misses keys with a typo or a missing colon. When a tag appears more than once, it does not notice which one the game keeps. It also reports a misspelt name without any hint. Every tag should be read exactly as its factory reads it. Each error should say what the game will actually do, and a misspelt name or key should come with the nearest known one.

Today the name checks in ResolveNames read tags through FindTag, which trims the value after the key. An "EmitterName: PES_GlitterTrail" with a blank therefore resolves, while the game probably looks up " PES_GlitterTrail" and finds nothing. The "2DSound:" check is looser still. It skips any tag that does not start with "2DSound:", then strips leading blanks from substr(8). A "2DSond:Guards" passes silently, even though the game takes what follows the eighth character, "uards". An AudioSource's "Event:" is trimmed the same way. The emitter check only asks Known(".json", value), so probably "EmitterName:M_Player" passes just because a material's .json exists.

The cause is that the compiler has its own loose reading next to the factories' real ones. I want one reading per factory that matches the game on three points. The value is what follows the key, blanks included. The kept tag is the one the factory keeps: the last "Index_" for a MovingPlatform, the last "Type_" for a Waypoint, the first "CheckpointIndex:" for a Spawnpoint. And a tag that is close to a known key but is not one, such as "Cylic", "Fade_in", "Index:1", "SceneID Level2Loading" or "EmiterName:", is reported as no tag the factory reads. I could patch FindTag to stop trimming, but that only covers blanks. It leaves out overrides and stray keys, and it would still be a second copy of the factory logic. So FindTag and CheckTagValues leave the Compiler, and the reading moves into one place per factory. The header comment on the source checks then covers objects and places rather than tags.

Each message should state the game's behaviour, not a rule. A blank reads as "names the event \" ClockChime\", blank included: write \"Event:ClockChime\"". Emitters, lines, skills and graphs use the same form. A passed-over tag names the one the game keeps. "MaxAngle_0" says the axe does not swing. Unknown names and keys get "; did you mean ...?" with the nearest candidate of the right kind: scenes, skills, script graphs, SK_, A_, M_, PES_ assets, lines in Audio/Lines.json, custom bank events, or the factory's own keys written with their separator. The existing cases in the table gain these suffixes. EventNameAfterABlank changes wording to match the new blank form.

There are edge cases in the suggestions. A name with nothing of its kind close enough gets no suggestion. EmitterOfAnotherKind expects plain "names no particle emitter (PES_) of the assets", so candidates are probably limited to the right prefix plus a distance bound. The event-key case suggests "Event:" with its colon. The SceneID cases must allow for the game accepting a blank after the colon, so "SceneID: Level3Loadng" is judged on the name alone. SceneOverridden and SourceEventOverridden have to report the value the game actually uses, not the first one found. Checks that need the assets keep Run::WithAssets. The key-spelling cases, the prefix case and the overrides of Index_, Type_ and CheckpointIndex: run without assets, since they depend only on the factory's reading.

Beyond this table, the compiler header loses FindTag and CheckTagValues. It needs helpers such as a lookup of an object of a factory by "Index_" and, when given, "Type_", read the same way. The test data needs a source for each new mistake name.

The table should pin down the exact text of each message: the blank form, the passed-over form, the suggestion suffix and the case with no suggestion. The other direction matters too. A source the compiler accepts, written with the variants it tolerates, should build in the population test without an ERROR line. In that build the exits should reach their scenes, both emitters should play, the line and the chime should sound, the crystal should grant the slide, and the platform and its stop should be number 1. That shows the compiler's reading and the game's agree.